When a query reply arrives before the client sends the matching query, the next query takes that stale reply instead of its own. Two replies to the same query can also arrive together. Today the newer one is used and the older one stays queued, where it later answers an unrelated query with an old value. A query should only be answered by a reply that comes after it was sent. Anything queued earlier should be discarded with a visible warning, so callers never get outdated results.

Right now a query's wait takes whatever reply sits in its queue, regardless of when that reply was filed. The current test shows the effect. Two replies arrive, the newer one answers the first probe, and the older one stays queued. A later query for an older case then takes it and reports success with stale data. The root problem is that the queue does not distinguish replies filed before the send from replies filed after it. I am applying the same rule elsewhere: frame waits and acknowledgement waits now read past unrelated traffic and only accept answers filed after their own command. Queries should follow that rule. Just before sending, the query drops any replies already queued and warns with the count on the "query" channel. The message is "dropped query replies queued before the query was sent: N".

I prefer dropping to keeping the older reply for later. Any later taker would receive an answer to a question it never asked. The test should reproduce the leftover older reply and then send a loading report followed by a fresh reply for the same row. It should pin down that the next query logs exactly one warning with a count of 1, returns VANTREL_ERR_OK, and yields afterOneCall. In that test the loading report arrives before the fresh reply, so the wait also has to read past unrelated traffic. The new test name should state the new behaviour.